Clicking a column header in the rebar window's table (StringGrid2) sorts rows as plain text. Numeric columns shown with thousands separators, decimals or percent signs end up in the wrong order. Sorting should follow the value a number shows, as in the other tables.

Right now TForm22::sortByColumn flips sortOrder_ between ascending and descending on repeated clicks of the same column. It calls QTableWidget::sortItems on StringGrid2 and then updates the header's sort indicator. sortItems compares the cells' text, so "1,432,296" and "-12.50" come out in lexicographic order. The other tables get the shared helper SortRowsByColumn in ui/grid_util.h. It parses the displayed number, ignoring commas between digits and a trailing percent sign. Numeric cells sort by value and go before text cells when ascending. The sort is stable, and the helper leaves the table alone when nothing moves. This window should use the same helper, not its own comparator or a custom item subclass, so every table orders rows the same way.

So I include ui/grid_util.h and swap the sortItems call for SortRowsByColumn(StringGrid2, column, sortOrder_). The toggle logic and sort indicator stay as they are. A test should check that "9" sorts before "1,000", that "-12.50" comes first when ascending, and that text cells sort after numbers. It should also check that equal cells keep their relative order and that descending reverses the result.